An outgoing HTTP request to a peer on the same machine still costs cross-thread wake-ups that are not needed. A peer like that has usually accepted by the time connect() returns, yet the client arms the connect-limit timer and builds a resolver before it knows whether any step will wait. Cancelling a timer that never had to fire goes through the runtime's shared queue and wakes another thread. Loopback requests should not pay for this, and the connect limit must still bound every step that can wait. The strand checks the client repeats should also stay consistent with the rest of the project.

Today `exchange` arms `connect_timer` as soon as it has worked out `connect_deadline`, provided that deadline is earlier than the total one. It also creates `limits->resolver` unconditionally, even when the host is numeric and no lookup happens. Then `connect_first`, a coroutine, tries a non-blocking connect to the first endpoint. After a successful handshake it calls `connect_timer.cancel()` whether or not the timer was ever armed. On loopback the connect usually finishes inside connect() itself, so the timer was armed for nothing, and its cancel wakes another thread through the runtime's queue. That is the overhead the other local-path work in this batch is trying to remove.

The fix is to arm lazily. A small `arm_connect` lambda arms the timer at most once, and only when the connect deadline is earlier than the total deadline. I call it right before each step that can really wait: the resolver lookup, the pending-connect wait, the fallback `async_connect` over every endpoint, and the TLS handshake. At the end I cancel only if `connect_armed` is set. The resolver moves into the branch that performs a lookup, since the numeric path never touches it. I would still check that nothing else reads `limits->resolver` on the numeric path and expects it to be non-null. I assume the cancellation code tolerates a null resolver, but that needs a look.

To arm before the pending wait and not before the immediate success, I have to know the connect's state before awaiting anything. So I split `connect_first` into two parts. `dial_first` is a plain function that returns connected, pending or failed, and `dial_done` awaits the write-readiness and checks `SO_ERROR`. The alternative is to pass the lambda into the coroutine, but that mixes timer policy into socket code. Splitting also removes a coroutine frame from the fast path. The failed case keeps its current meaning: the stream stays closed and the ordinary `async_connect` runs over every address and words the error. That fallback now arms the timer first, which it did not need to do before because the timer was always armed.

Edge cases. If the first dial fails immediately, the fallback arms the timer and so still stays bounded. `timed_out()` is still checked after the dial, but when nothing was armed only the total limit could have fired. For TLS, the handshake always arms, so an https request to loopback still creates and cancels the timer; that is acceptable. When the connect limit is not shorter than the total limit, the lambda never arms, as before, and the cancel is skipped.

I am also replacing the repeated strand detection, the `ex.target<strand<...>>` checks over two strand types, with the shared helpers in `kavo_core/strand.hpp`. That gives `net::on_strand`, `net::new_strand` and `net::base_executor`, and the websocket and server code use the same helpers. Then every component agrees on what counts as a strand.

Tests should cover several cases. A plain request to a local listener succeeds, and the connect timer is never armed. A connect to an unroutable address still fails on the connect limit. A host name still resolves and still times out under a short connect limit. A refused first endpoint falls back and reports the connect error with the same context. A request made from a strand and one made off a strand both complete.